Showing a large document or a deep element in the XML editor is too slow and uses too much memory. Formatting gives a QString, and the editor works in UTF-8, so the whole text is converted to UTF-16 and then back. Formatting an element that sits below another element also copies the entire subtree into a scratch document, only so the prefixes it inherits are declared. I want the formatted text available directly as UTF-8 bytes for the editor. An inner element should be formatted where it sits. The output must stay exactly what formatting a standalone copy gives, with inherited namespaces declared on its start tag.

Right now `FormatXML` builds the text in `Writer::out`, a QByteArray, and `finish` turns it into a QString. The editor then converts that string back to UTF-8, so a large document is held in three forms at once. For an element whose parent is another element, the code makes a new `xmlDoc`, runs `xmlDocCopyNode` on the subtree and formats the copy. That copy is how prefixes declared on ancestors end up on the start tag. It costs a full deep copy of the subtree each time the user selects something in the tree.

I'll split this into two functions. A UTF-8 variant does the work and returns the buffer. `FormatXML` becomes a thin wrapper that calls `QString::fromUtf8` on it. For nodes that are neither elements nor documents, the wrapper returns `node.xml()` directly instead of converting there and back. `finish` still strips trailing newlines but now moves the byte array out. The buffer is reserved up front from the holder's `sourceBytes`, with a quarter extra for indentation plus some slack, so the writer should seldom reallocate. Reserved pages that are never touched cost little. This needs `sourceBytes` recorded on the holder when a document is parsed, and that lives in the DOM internals.

For inner elements I'll avoid the copy. `inheritedNamespaces(top, out)` collects the prefixes the subtree uses that only ancestors declare, in document order of first use. The writer remembers `top` and emits those declarations after the element's own ones. This matches what a copy declares: own declarations first, then inherited ones in order of use. Prefixes redeclared inside the subtree are not repeated, unused outer declarations are left out, and the `xml` prefix is never declared. When a prefix is declared nowhere, the helper returns false. In that case I keep the old copy path as a fallback rather than guess what libxml2 would do, clearing `top` and `inherited` first.

One edge case is `xml:space="preserve"` set on an ancestor. The copy would not carry it as an attribute, but the element formatted where it sits has to keep its whitespace. So I start the block with `preserve` taken from `xmlNodeGetSpacePreserve(n) == 1`. The client side then switches to sending the bytes through `SCI_SETTEXT`, clearing undo and briefly lifting read-only.

Tests should format the second-level element of small documents. The cases are: no namespaces, an attribute prefix used twice and declared once, the default namespace, ordering of own versus inherited declarations, redeclaration inside the subtree, the xml prefix with preserve inherited, and unused outer declarations. Each result must also equal formatting `cloneNode(true)`. Another test should check that the UTF-8 bytes decode to the same string as `FormatXML` for a document, its root and an inner element with non-ASCII text. It should also check that the bytes never end in a newline and that a null node gives empty bytes.